The undo history always keeps a fixed number of steps. Users should be able to choose how many steps they can undo, from 1 to 1000, in the editor settings page. The choice should be remembered between sessions and take effect without losing history they already have.

Right now CUndo::TrimUndoStates runs before each new snapshot goes in. It pops one state from the back whenever the list holds more than m_nUndoLevels. That works only because the depth never changes. Since one pop per checkpoint is all it does, the list would stay oversized if a user lowered the depth from 50 to 2. So I am turning the `if` into a `while`. That way a single checkpoint drops all the oldest states beyond the new limit at once. I am not trimming inside the setter, because nothing should be lost until the next step. The setter clamps anything below 1 up to 1, so a bad value can never leave zero levels.

I also need a getter and setter in the header. The document has to read and write the stored value in range with a default of 4, and the editor page needs a new field with bounds 1–1000. Tests should pin down several things. Each depth should undo exactly that many steps. After lowering the depth, the count should stay at 11 until the next append, then drop to 3 with the newest steps kept. Out-of-range stored values should fall back to 4.